The WhatsApp dump tool does not cope well with input that is not a WhatsApp store. Given random bytes, an empty file, an SQLite database from another program, or a chat folder whose database lacks the message table, it can print an empty listing as if it had read a store with no conversations. Given a named pipe, it can sit waiting on it. Any input that is not what the tool reads should end the run with exit code 1 and a short reason on standard error. The reason should say whether the file is empty, not SQLite, or missing the table, so a user can tell a wrong input from a store that really has no chats.

Today the Android path hands the path straight to setFMessageDBPath and then calls readSMSDBAndroid. It only complains, with "cannot open the message store", when that call returns false. The iPhone folder path does the same with the chat database and readSMSDBiOS. An encrypted backup goes from the --key-file check straight to reading the key and decrypting. Nothing checks the input beforehand. SQLite probably opens an empty file or a foreign database without error, and the reader then finds no rows. That is how junk turns into an empty listing. Opening a named pipe can block.

I want one helper in this tool that returns the reason a file is not a store, or nothing when it is one. It takes the path, the table that must exist, and a phrase for the kind of store, so the message reads naturally. The iPhone case checks ZWAMESSAGE, "an iPhone WhatsApp chat database", and the Android case checks "message", "an Android WhatsApp message store". The Messages tool is getting a boolean hasMessageTable with a single catch-all message. I could copy that, but this tool is better served by naming the specific cause, and the tests will look for distinct phrases.

The order of the checks matters. RegularFile::is comes first, so a pipe is never opened and a missing path is also reported as "not a regular file". For that case the message uses the full path. Next comes a zero-size check, because SQLite would accept an empty file as an empty database, and "the file is empty" is the honest reason. Then ReadOnlyDatabase::open, which I expect to return null for bytes that are not SQLite; that expectation still needs a look at how it opens. Finally a query against sqlite_master with the table name bound as a parameter. I finalize the statement and close the database on every path. The later messages use only the file name, which keeps them short.

Where the checks go: the iPhone check runs after the address book is read but before readSettingsiDevice and setFMessageDBPath, so a bad chat database stops the run before the reader touches it. The Android check sits at the top of the chatDatabase.isEmpty() branch. For an encrypted backup I can't look for tables before decrypting. I can still refuse a non-regular file right after the key-file check, before reading the key, which covers the pipe case. That message prints the input argument while the test is on store, which is what the user typed in most cases. Each refusal prints one line to stderr and returns 1. I keep that separate from the usage error's code 2, so scripts can tell bad arguments from bad input. The header comment also gains a sentence saying this, and the includes for ReadOnlyDatabase, RegularFile and sqlite3.h are needed.

On edge cases: a valid database with the table but no rows still reads as zero conversations, and that is correct. Checking the table through sqlite_master rather than pragma_table_info keeps it to existence only. Column layout stays the reader's business.

A test should run the built tool as a separate process against each kind of bad input: noise, an empty file, a database holding only an unrelated table, a fifo, and a path that doesn't exist. It should assert exit code 1 and that stderr contains the matching phrase. It should also wait with a timeout, so a hang on the pipe shows up as a failure rather than a stuck suite.